The oscilloscope control carries test-only scaffolding: a friend test-access class and a private bounds helper. Meanwhile nothing checks that the amplitude and time scales actually paint around the trace. The class should drop that scaffolding, and a screen-level test should pin down the scale painting instead.

TMMOscope currently declares a friend TMMOscopeTestAccess so tests can reach its private state. It also has a private ControlBounds() that just builds a rect from Left, Top, Width and Height. That helper looks like leftover plumbing. I want to remove both, but only after checking that nothing in the project still uses TMMOscopeTestAccess or calls ControlBounds. If anything does, it probably belongs to the old test access path and goes with it. The definition next to the read-out code goes too.

The coverage that matters is observable output, so I'll add a screen test instead of poking internals. It shows a TTestScope with both scales enabled at a fixed size and reads TraceRect() to anchor the checks. It should pin down black trace background, white strip between the scale and the bevel, the left axis, the time-scale base line under the trace bottom, and the mirrored right axis.